Opening a large calendar from the command line is slow to start. The window is built first and shown, and only then is the file read. For a calendar of about a thousand events, these two steps take roughly equal time. Startup should overlap them so the window appears sooner. Error reporting for unreadable files must stay as it is.

Right now main builds PlannerWindow, shows it, and then calls StartWith with the first positional argument. StartWith checks QFileInfo::exists and calls Load, and Load does the whole job on the GUI thread: the size guard against kLargestFileBytes, opening and reading the file, PlannerDocument::Read, and building the warning text. Because reading and parsing don't need the window, I'll pull them into a free ReadCalendarFile that returns the document or an error message. Then main can launch it with std::async before constructing the window. I'll only launch it when the path exists, so a missing file still gives an empty calendar that Save writes to that path. I'll also show the window after StartWith, so it appears with the document already set. Load and the old StartWith overload will both go through a shared Adopt, so the warning wording stays the same on each path.

The catch is libical's process-wide error settings. While the reader thread runs, nothing else may parse or write iCalendar text. I'll note that next to the declaration and check that building PlannerWindow doesn't touch libical. Tests should cover three cases: an existing file opens identically through both StartWith overloads, a missing path leaves an empty calendar titled for that path, and an oversized or malformed file gives the same warning text as before.